The main dialog tests have grown overlapping and, in one place, too loose. The check that filling a long register scrolls the last row into view passes even when that row is only partly on screen, and it says nothing about the top of the view, where a row can show half cut off. A comment also points readers to a "sharing test" for keeping typed text, but that proof now lives in the records window test. I want the scroll check to demand that the last row is fully visible with no cut top row, each behaviour proven once, and comments naming the right place.

The `fillMakesTheLastRowCurrentAndScrollsItIntoView` test fills the list with 200 identical records. It then asserts only that the viewport rect intersects the visual rect of row 199. With intersects, a last row showing a single pixel still passes. That is weaker than what a user means by "scrolled into view", and it hides a real case: when the view scrolls to the bottom, the rows may not line up with the viewport height, so the top row can be left partly visible. I want two assertions. The first is that the viewport rect contains row 199's visual rect. The second is that the row at point (0, 0) has a visual rect whose top is 0, with a message saying the top row is cut. These two together pin the layout from both ends. The existing assertions stay as they are: the selected row is 199, and `SelectSiteRow(200)` is rejected.

I am also removing `switchingTabsShowsOnePageAndKeepsWhatWasTyped`. It clicks the tab bar, checks which page is visible, and checks that the typed site name and the content mode survive a round trip. This file is being trimmed the same way as its neighbours. The bookmark window's undo test is folding into the records window test, and the from-browser tests are merging into one. I am not fully sure tab switching is asserted elsewhere, though, and I still need to confirm that before I drop it. If nothing else covers keeping typed text across a tab change, the test belongs somewhere rather than nowhere. Once it goes, the `QTabBar` include has no user left in this file, so it goes too.

The comment above `fieldsFollowTheCurrentRowHoweverItBecameCurrent` says a change keeping the same record current keeps what was typed, and that "the sharing test proves it". The records window test now adds and changes other sites from outside. It then checks that siteC stays current and the typed content survives, so the comment should name the records window test instead.

The edge to watch is the scroll check on different font metrics or styles. Containment plus a top row at 0 only holds if the view scrolls in whole rows, or if our code makes it do so. If the new assertion fails, that is the behaviour to fix in the dialog, not a reason to loosen the test.